When the thumbnail size changes while a folder is still loading, the load that is being stopped can write thumbnails of the old size back into a cache that has just been purged, so pictures come back at the wrong size. A size change should stop the current load and run exactly one fresh load, after which every thumbnail matches the new cell size. Tests also need a way to read each item's caption as it is drawn, including the trailing ellipsis when the name is too long for its cell.

Right now `Reload(purge)` purges the folder cache on the spot through `m_scanner->PurgeFolderCache`, then starts the reload timer. A run still in progress keeps going until it sees the cancel request, and as it stops it writes its old-size thumbnails into the cache that was just cleared. My plan is to have `Reload` only set a pending flag, `m_bPurgePending`, and to do the purge in `OnReloadTick`, right before `Refresh`, once the previous run is over. Two size changes in quick succession then set the flag twice but lead to one purge and one reload. In the same tick I pass the cell size to the scanner and fit every item's existing thumbnail to the current cell, so leftover ones are either shrunk or made again.

For the tests I'm adding `GetCaptionText`. It ellipsizes the name with the caption font to the cell's width, which matches what `RenderCell` draws. Tests should check that a size change during a reload leads to exactly two reloads, that every thumbnail is 160 wide, and that a long name ends in an ellipsis.